This file has its own private copy of a case-insensitive "starts with" check, and the same code is copied in at least one other file. The helper should live in one shared place so every caller uses the same behaviour and a fix lands once.

In the anonymous namespace, StartsWithNoCase takes the text and a prefix that must already be lowercase. It returns false when the text is shorter than the prefix. Otherwise it lowercases each of the text's first prefix-length characters, ASCII only, and compares it with the prefix. A byte-for-byte copy lives in another file's anonymous namespace, and similar small helpers such as Lower and a trim are copied elsewhere. I will delete the local definition, include common/text.h, and let the existing callers here resolve to the shared version.

Before relying on it, I still need to confirm that common/text.h declares StartsWithNoCase inside kv. It must take the same argument order and the same lowercase-prefix contract. Its ASCII-only folding must be the same too. Otherwise, calls here would fail to compile or quietly change behaviour. A test of the shared helper should cover a prefix that is longer than the text, mixed-case text against a lowercase prefix, and an empty prefix returning true.